When a remote-control trigger dials while a dial-up connection the program did not make still holds the adapter's port, the line monitor never leaves its foreign-connection watch. It stops checking, yet keeps computing a wake time that lies in the past, so it spins and burns CPU. The dial-up button also stays disabled for the rest of the session. Once a dial-up operation has moved the link, the watch should end and the user should get the dial-up commands back. The monitor should then sit idle.

Today WatchStep returns early, without a check, whenever the program's own connection is up or the link is not on the socket. But m_watch stays set, and nextWatch is never advanced. The loop then takes nextWatch - now into its wait whenever m_watch is on. Once nextWatch has passed, that wait is zero or negative, so WaitForData is skipped and the thread loops hot. The only place that clears the flag and posts WM_RV_LINK_RESTORED is after a successful disconnect check. A remote-control dial, which does not ask whether a foreign connection holds the port, leaves the window waiting for a message that never comes.

My approach treats "own connection up" or "link off the socket" as the end of the watch. I clear m_watch and post WM_RV_LINK_RESTORED, with no check and no reopen, because the dial-up operation already moved the link. I also have WatchStep return how long until it is next due, and the loop takes the minimum with its wait. Then the watch's wait is computed only by the code that knows whether the watch is still live, and the separate m_watch test in the loop goes away. This beats patching the loop's arithmetic, because a stale nextWatch could reappear some other way. The message's comment needs to say more generally that the foreign connection no longer holds the link.

For the tests, I add a Passes() counter, bumped once per loop pass, so a story test can assert the monitor stays idle. A dial during a foreign connection should bring CPU in a two-second window under a bound, keep passes well below a spinning rate, re-enable the dial-up button, and clear ForeignWatch. The monitor unit test becomes two cases, own connection up and link on serial. In both, WM_RV_LINK_RESTORED should be posted with zero watch checks and zero reopens.